The termination flag set by the SIGTERM/SIGHUP handler is a volatile sig_atomic_t. It is now read from more than one thread: the UI thread and a message box's watcher. Volatile gives no ordering or visibility guarantees between threads. The flag needs to be properly shareable across threads and still writable from a signal handler.

Right now g_termination is a volatile sig_atomic_t. The handler writes it, sys_release_termination clears it to 0, and sys_termination_signal returns it. That type is only good for the handler and the thread it interrupted. Once the UI thread and a message box's watcher both poll the flag, a plain volatile read is a data race, and nothing guarantees one thread sees another's store. The SDL_QUIT comment elsewhere also needs to drop "session logout", since SIGTERM and SIGHUP go through their own handlers.

I could guard the flag with a mutex, but a handler cannot take a lock. So I'll use std::atomic<int>, which works for both threads and signal handlers as long as it is lock-free. I'll add a static_assert on is_always_lock_free so the build fails on any target where it is not. Default sequentially consistent loads and stores are enough here. Assignments keep their current form, and sys_termination_signal does an explicit load. A test should set the flag by raising the signal and then check that another thread reads it back through sys_termination_signal.